The zlib and compressed-file support (the compression and expansion streams, the parallel deflate settings, the compressed-header helpers and the stream-copy utilities) sits in the scheme-specific namespace. It is general-purpose foundation code, though, and it already works on the foundation's stream types. Callers outside the scheme code have to reach into the scheme namespace to use it, which is confusing and ties foundation code to one client. The compression facilities should belong to the foundation namespace. Scheme code and the tests should refer to them there, and behaviour and output bytes should stay exactly the same.

The parallel deflate test file currently refers to `sch::kDeflateBlockSize`, `sch::CompressionStream`, `sch::ExpansionStream`, `sch::CopyStream` and `sch::kMaxDeflateThreads`. It mixes these with `olv::TMemoryStream` from the foundation layer. That mix is the symptom. The compression code is foundation code wearing the scheme namespace, so every caller straddles two namespaces. The scheme file loader shows the other side. It calls `FileExists`, `PosixFile`, `HasCompressedHeader`, `ExpansionStream`, `WriteCompressed` and `CopyStream` unqualified, which works only because it is itself inside `namespace sch`.

I am moving these declarations into `olv` rather than adding `using` aliases in `sch`. Aliases would keep two names for one thing, and the whole point is that the foundation layer owns them. The cost is that every caller has to be requalified. In the loader I now need explicit `olv::` prefixes, including on `ReadFully`, `SaveFileAtomically` and `kCompressedHeaderSize`. The loader's `Stream.h` include also changes from the objects directory to the streams directory. The loader's own functions, such as `LoadSchemeFileBytes`, stay in `sch` because they really are scheme-specific.

In this test file the change is purely mechanical. `B` becomes `olv::kDeflateBlockSize`. The `Compress` and `OurExpansion` helpers use `olv::CompressionStream`, `olv::ExpansionStream` and `olv::CopyStream`. The thread loop's upper case becomes `olv::kMaxDeflateThreads + 5`, and the failing-destination test constructs `olv::CompressionStream`. `FailingStream`, `DumpText`, `Noise` and the zlib cross-check need no change. The zlib stream tests and the compressed-file tests get the same treatment for `CompressBytes`, `ExpandCompressed`, `ExpandBytes`, `kZlibBufferSize`, `EZlibError`, the header helpers, and `CompressFile` and `DecompressFile`. Anything else that catches `sch::EZlibError` probably needs a look too. A stale catch would compile only if the old name survived somewhere, so I will search for leftover `sch::` uses of these names.

No test logic should change. The existing checks already pin down what matters. Output depends only on the input, whatever the thread count or write size. Our expansion matches zlib's. Damaged streams throw and leave the destination alone. Abandoning a `CompressionStream` without `finish` still ends its workers on destruction. If those tests pass under the new qualification, the move has not altered behaviour. If the build compiles with no `sch::` spelling of these names left, the namespace ownership is complete.